On a high-DPI display the themed message box is drawn at 96-DPI pixel sizes. The frame, the blue footer strip, the icon and the text all come out small, and the text is measured without regard to the scale it is shown at, so it can wrap or clip badly. The box should open at the DPI of its owner, or of the system if it has no owner. Everything in it should scale with that DPI, be placed over the owner by its real pixel size, and look the same as before at 96 DPI.

Today `MessageBoxState::Paint` takes `iconBox` and `textBox` as pixel rectangles and draws them as they are. `PaintFooter` fills a strip `kFooterHeight` tall, inset by one pixel on the sides and bottom so the hairline frame stays whole. `ShowMessageBox` measures the text with `MeasureText(text, kMaxTextWidth)` without saying what DPI it is for. It works out a width and height in those units and passes `PlaceBox(owner, width, height)`, a finished RECT, to `Host::Create`. Every number here is a 96-DPI number used as a pixel count, which is the cause of the problem.

I want to keep the whole layout in 96-DPI units, as the constants already are, and convert only at the edges. The host is gaining `Dpi()` and `ToPixels`, and the other elements now paint through `PixelBounds()` and `Dpi()`. So in `Paint` I get the DPI once and convert the icon and text boxes through `host.ToPixels`. I also pass the DPI on to `DrawWrapped`. The footer height goes through `ScaleEdge`, and the side and bottom inset becomes `LineWidth(dpi)`, because the frame itself gets thicker. The fill then runs from the scaled top to `client.bottom - frame`, so it still sits inside the frame.

The icon is all curves and an offset glyph, so I don't rewrite every coordinate in `PaintIcon`. I draw it at its 96-DPI size, `kIconSize`, under a translate and scale into the pixel box, inside a Save/Restore. At exactly `kBaseDpi` I skip the transform and draw into the box directly, so the output at 96 DPI stays the same. There is one trap. The question-mark branch ends with `g.ResetTransform()`, which would throw away my outer scale part-way through. It has to save and restore the graphics state instead.

Measuring the text needs the DPI before any window exists. So I take `WindowDpi(owner)` when there is an owner, and `SystemDpi()` otherwise. I measure in that DPI's font, against `kMaxTextWidth` scaled to pixels, and bring the result back to 96-DPI units with `UnscaleCovering`, which rounds up. Rounding down could make the box one pixel short at the scale it is drawn at, and the text would wrap differently or clip. The existing +2 of slack stays in 96-DPI units.

Placement can no longer be a ready RECT, because only the host knows the pixel size at the DPI the window actually opens on. `Host::Create` therefore takes the 96-DPI `SIZE` and a placement callback. `PlaceBox` becomes that callback: it takes the pixel size, centres the box over the owner or on the work area, clamps it as before, and returns only the top-left POINT. I should check how the host calls the callback and with which owner. Its other callers need the same move from RECT to SIZE. The edge cases of a minimised, hidden or absent owner keep their current handling.

For tests, at 96 DPI the painted box should match the present output exactly, question mark included. At 144 or 192 DPI I want to check that the footer top sits at the scaled height and the frame rows are left unfilled. The question-mark glyph should land inside the scaled icon box rather than at the window's origin. A long message should not clip at the opening DPI, and the window position should be centred by pixel size, clamped to the work area.